When a block asks for more threads than the system lets the process start, for example because of a process limit, the OpenMP runtime ends the whole program. The block should fail with its own error message instead, and the rest of the script should go on running.

In Cpdh::monoLatticePdh and multiLatticePdh the code calls omp_set_num_threads(nThreads) and then runs the parallel regions: countSameOmp, the partial histograms. If the OS refuses a thread for the team, the OpenMP runtime aborts the whole process, so the block cannot report anything. The other OpenMP callers do the same thing (Cgr, the grain code, Cdiff). I route all of them through one helper in script/blockframe, Script::setThreadTeam. It sets the team size and first starts that many plain std::threads and joins them, so a refusal comes back as a catchable std::system_error. Checking a limit such as ulimit before the parallel code would depend on the platform and would still leave room for a race. Count 1 or less skips the probe.

Here I only include the header and swap the two calls. Whether the block driver reports system_error from Cpdh as the block's error, the way Cdiff now rethrows it, still needs a look. A test should hold the thread limit low and check that the block fails with an error while the process keeps running.